When `quorvel check` reads its text from a file, it takes the file's contents raw. Any notes the file reader has about that file are never shown. The render command already reads pin texts through the shared pin-text loader and prints its notes to stderr. `check` should read a file the same way and print the same notes, so that both commands treat a given file identically.

Today runCheck reads the file with readTextFile, a helper it gets through render.h. On failure it prints the error and returns kExitUsage. The render side now reads its expr and init files through readPinText from text_file.h. That returns a PinText holding the text and a list of notes, and render prints each note to stderr. If check keeps its own raw read, it can analyse different text than render would for the same file, and it stays silent about things render reports. I will switch check to readPinText, print each note to err on its own line, and move pin.text into the working string. The inline-text path does not change.

This also removes check's only reason to include render.h, so I will swap that include for text_file.h. I am not building a shared loader like render's loadText, because check throws no Failure. Its error path has to keep the "quorvel check:" prefix and the usage exit code. A test should show that a file which produces notes gets them printed on err before the report, with the text it analyses matching what render would parse. A missing file should still give the usage exit.